When a card write goes wrong partway, the pending-operation journal today can only be completed after a verified write or discarded. Nothing can record that a card was later read and found undecidable, and there is no way for someone to settle such an entry by hand with a reason and their name on it. A load's past balance can also end up deducted twice, and the journal does not keep enough of the card's former state to tell afterwards whether the card was written, restored, or written again. We want pending entries that can be found per card or meter and settled reliably. We also want hand decisions limited to operators who hold the right to make them.

Right now TDM keeps ISLEM_BEKLEYEN with a narrow interface. BeginPending inserts the entry's kind, creation stamp, credit before and after, multiplier and bakiye, followed by the first 28 spIslemEkle parameters. CompletePending(id, row) removes the entry and appends the row in one transaction. DiscardPending(id) drops it. PendingIslemler lists every entry. That is enough when the program sees the write succeed or fail. It is not enough when the outcome is unknown, such as a crash after writing or a card pulled early. The entry records nothing about the card's prior stamp, meter or invoice, and nothing about which operations came after it. So a later read cannot compare the card against it.

I am widening the entry rather than adding a side table. At BeginPending it gets the subscriber id, a state that starts as BEKLIYOR, the write stamp, the card's stamp, meter and invoice before the write, a restore stamp, and MAX(ISLEM_ID) read inside the same transaction. That last value is what CardWrittenSince needs: any operation on the same card with a higher id means the card no longer reflects this entry's write. SetPendingRestore stores the stamp of a write that puts back the former credit, so a later read can recognise a restored card. MarkPendingUnknown keeps the entry and flags it, recording the credit the card showed. PendingFor finds entries by card serial or by meter number, so the desk can raise them when either one turns up.

Settling has to work in three cases: a verified write, the card's own evidence, or a person's call. I am giving CompletePending and DiscardPending an optional TPendingDecision instead of adding separate entry points, which keeps one transactional path. A decision by hand needs both the right to decide and a reason, and it goes into ISLEM_KARAR through recordDecision along with the operator's name. For a load, CompletePending also writes the past balance it consumed into the row's BAKIYE and takes it off the subscriber. Doing that inside the same transaction that deletes the entry is what stops a double deduction, because the entry-gone error already stops a second completion. bakiye becomes TMoney so the amount is exact in kuruş.

Rights need an operator. TDM gets SetOperator and Operator, CurrentAccess reads the standing fresh from the database, and RequireRight throws DatabaseError of a new Forbidden kind. The desk code and the tests' kind names have to learn about Forbidden. Callers that set p.bakiye as a double have to change, and the old version-3 site files need a migration for the new columns.

Tests should pin down several things: a round trip of every new field; a completed load deducting its balance exactly once, with a second completion failing; decisions by hand refused without the right or without a reason, and recorded with the operator's name when allowed; PendingFor matching by card or by meter and returning results oldest first; and a version 3 file migrating cleanly.